The session tests check that no keyring call happens while the database lock is held. Today they do it by firing a probe thread on every keyring call and waiting up to 500ms to see whether it can take the lock. That makes the tests slow, timing-dependent and liable to flake under load. Each fixture also builds its own in-memory database and service state by hand. The check should be deterministic and immediate, and the fixtures should get their state from one shared test setup.

Right now the fixture's keyring hook runs std::async on every call. The async task tries db->lock(), and the hook waits 500ms. If the probe is not ready in that time, the hook records a violation. All of those futures sit in a probes vector, and the destructor waits on them. So a single slow scheduler tick can produce a false violation, and every test pays wall-clock cost for each keyring call. The fixture also opens ":memory:" itself, fills in db, secrets and session_tokens on a State it owns, and constructs SessionTokens from the keyring.

I want to ask the lock directly whether it is held instead of inferring that from timing. base::lock_order::store_lock_held() answers exactly that question from the calling thread. With it, the hook returns early when the lock is free and otherwise records the op under mu. The futures, the probes vector and the destructor are no longer needed. One thing to watch: this checks the current thread only. A keyring call made on another thread while some thread holds the lock would no longer be flagged. The production path probably calls the keyring on the same thread that holds the lock, but I should confirm that.

For the state, support::make_state({.keyring = keyring}) gives back a shared_ptr<State>, and I bind state, tokens and db from it. Member order matters here. keyring must be declared before shared, because the initializer for shared uses it. tokens now comes from state.session_tokens, so make_state has to wire SessionTokens to that same keyring. TearDown still expects violations to be empty, and the existing form tests should pass with no timing slack.